The visualizer relies on player-wide globals from the main header: the active visualization index, screen centre and scale, and a menu page that the selection switch resets. Tests have to set those globals before they can build a visualizer, and every new visualization means keeping a switch, a count and a separate names list in step. The visualizer should own its selection and screen geometry, and there should be one place that lists each visualization with its name and its cadence.

Today Step runs a switch over the global Visualization, and each case checks its own cadence on VisFrame: every 8 frames, every 4, every 1, every 24, and so on. SelectVisualization is a free function. It takes a nullable visualizer pointer and a menu page reference, wraps an index of VisualizationCount or more back to 0, resets the visualizer only when the index actually changes, and always zeroes the menu page. VisualizationCount is a hard-coded 8, and the test harness keeps its own copy of the names. Because of this, Main.h gets pulled into the visualizer, the test harness and the menu tests so they can reach CenterX, ScaleX and the rest.

I'll replace the switch with a constexpr table of rows, each holding a name, a cadence and a member-function pointer. VisualizationCount then comes from the table's size, so the count, the names and the cadences can't drift apart. For the table to take the addresses of the eight step functions, those functions have to be public. Visualization becomes a member, and Select becomes a method that no longer touches the menu page, so whoever calls it has to reset that page; the call sites still need a look. The visualizer will hold a TScreen by value, and its constructor takes that screen. In Step, an out-of-range index now does nothing, which matches the old default case. The harness forces a real switch by setting Vis->Visualization before calling Select. Tests should check that each visualization still steps at its old cadence, that an index past the last wraps to 0, and that Reset runs only when the index changes.